The double column in the value cases never catches a double that loses digits on its way to the engine. Every value there ends up rounded the same however many digits are passed. I want a case whose four-place rounding changes when digits are dropped, so precision loss shows up.

The rows from valueCases give the double column fairly tame values: 12345678901.12345, 1e-5, and 98765.4321 in row 8. 98765.4321 is probably well clear of any rounding midpoint, so whether the engine gets 15, 17 or fewer significant digits, rounding to four places gives the same result. A case like that cannot tell a lossless transfer from a lossy one. 0.00015 is different. As a double it is slightly below the decimal value, so rounding it to four places depends on how many of its digits reach the engine, and a truncated transfer becomes visible.

I am replacing the double in row 8 rather than adding a new row, because I want the row count to stay as it is. The other columns of that row stay the same. I will add a comment saying why this odd value is there, so nobody later "simplifies" it. Before that, I still need to check whether any expectation in the test hardcodes 98765.4321 rather than deriving it from the row. After the change, the test should fail if the value is written with too few digits.